The headers for the application state and the main page backend are moving out of the app/ and backend/ directories into a shared states/ directory. MainPage still includes them from their old locations, so it has to follow the move to keep building. Its empty-list message also needs to read from the locale key "withoutKeyDescription" in place of "noKeys".

MainPage includes app_state.h and main_page_backend.h from app/ and backend/. The states live in states/ now, alongside key_card_new_state and qr_adding_key_screen_state. The helpers such as log, config and dialogs go to ground/. The old include paths will no longer resolve, so this file has to point at states/app_state.h and states/main_page_backend.h. I keep the include of its own header, ui/main_page.h, first, then the project headers alphabetically, as the other files do. Nothing else in the includes needs touching: MainPage uses no ground/ headers directly.

In rebuild(), the label shown when state_.keys() is empty reads the text for QStringLiteral("noKeys") from state_.localeCustom. That lookup should use the key "withoutKeyDescription" instead. I still need to check that this key exists in the locale files, or the label may come out blank or show a raw key. Nothing else in rebuild() changes: it still clears and refills the list from each key's title and still toggles visibility on the empty check. A test would pin down that an empty key list shows the label with the localized "withoutKeyDescription" text and hides the list.